Today the installation's bus server can only listen on the loopback at 127.0.0.1. The config it writes says so, its readiness probe only dials the IPv4 loopback, and the URL it hands out is fixed to that address. A node that has to be reached from other machines, or over IPv6, or on another loopback address, cannot be served. I want `tessel bus` to listen on an address I choose, given as `--listen ADDRESS:PORT`. The address should be kept in the installation so that a later run and the local processes find the server where it actually listens. A wildcard address should still be joined through the loopback.

Right now `Start` writes `listen: 127.0.0.1:<port>` into nats.conf, and `Url()` returns `nats://127.0.0.1:<port>`. `Ready` waits for "Server is ready" in the log and then calls `Accepts(port)`, which always connects to the IPv4 loopback. The installation folder keeps the port and the monitor port, but nothing about the address. Processes probably build their endpoint from that kept port plus a fixed 127.0.0.1. Once the server binds anything else, every one of these pieces points at the wrong place.

I'll carry the address in `host_`, with `hostGiven_` marking that the caller set it. `StartInstallation` then writes an `address` file next to `port` when the host was given, and reads it back when it wasn't. A restart without `--listen` then binds where the previous one did, the same way `KeptPort` keeps the port. `Url()` brackets an IPv6 host. The config's `listen` line needs the bracketed, quoted form for IPv6, because an unquoted colon-laden value would not parse as host:port.

The readiness probe has to follow the host. I can't connect to a wildcard, so `Accepts` dials the matching loopback instead: `in6addr_loopback` for `::`, and 127.0.0.1 for `0.0.0.0`. I detect IPv6 by trying `inet_pton(AF_INET6, ...)` first, fill a `sockaddr_storage`, and open the socket with that family. Anything that fails both parses falls back to the IPv4 loopback. The command validates `--listen` as a literal address, so that fallback is only a guard. `IsWildcard` accepts "0.0.0.0", "::" and "[::]". I'm also adding `IsLoopback` for the command, which should probably warn when the address leaves the loopback without TLS. It covers "localhost", "::1" and 127/8.

For the processes, I want a single function that turns an installation folder into an endpoint. That is `LocalEndpoint(folder)`: it reads the port, then the kept address. It maps a wildcard or a missing address to 127.0.0.1 and brackets IPv6. The identity code can then call it instead of hardcoding the loopback. An empty result means no port is kept, so the identity no longer invents `nats://127.0.0.1:4222`. While I'm in the config writer I'll add a `pid_file` in the folder and an `extra_` tail. The tail lets cluster or TLS settings be appended without changing this writer again. The monitor `http` line stays on 127.0.0.1.

Edge cases. IPv6 literals can arrive bracketed or bare. Inside the class I store them bare and bracket on output; "[::]" is treated as wildcard only by string compare, so the stored form should be bare. Port and address must stay consistent across restarts: if `--listen` is given once, a later plain run must not silently fall back to 127.0.0.1, and the address file prevents that. The test helper that had its own `FreePort` can reuse `QuorvBusServer::FreePort`.

Tests should check several things. `--listen 127.0.0.2:P` should print and configure 127.0.0.2 without a warning. `0.0.0.0` should print 0.0.0.0 but point joining processes at 127.0.0.1, and it should warn. The default run should still write `listen: 127.0.0.1:` and emit no warning. They should also pin the argument errors: a bad port, a missing port, an unbracketed IPv6 literal, a hostname, and `--listen` combined with `--port`. Last, a restart without `--listen` should keep the address.